Loading a database file is too forgiving. When the user names a file to compare against and that file is missing, or the name points at a folder, the program quietly works with an empty base. When the user picks something that is not a database at all, such as a program or random bytes, it is also read as an empty base, and the comparison then reports every folder as deleted. A named file that is missing, a folder, or not a database should fail with a clear error that names the file and the reason. A drive's own missing baseline should still count as empty. Saving should also accept injected write faults, so tests can exercise write failures.

Right now `CreateLoad` probes the name and only reads it when the probe says File. Anything else, whether a missing name or a folder, falls through and returns a fresh empty base. That is correct for a drive's baseline that has never been written. It is wrong when the user typed the name, because a typo then looks like "everything is new." The reader has a second soft spot. If the first line does not start with "Time=", it takes the file's own time and treats that first line as an entry. Lines that `AddEntry` cannot use leave the base empty, so a binary file loads as a valid but empty base. The comparison then reports every folder as deleted.

For the missing case, the caller has to say which meaning it wants. I'll add a choice to `CreateLoad` between empty and fail, defaulting to empty so that baseline loading keeps working unchanged. When failure is asked for, I'll throw `platform::FileError` built with `FileFailure("read", fileName, errno)`. The errno is EISDIR when the probe reports a folder and ENOENT otherwise, so the message comes out the same as for any other unreadable file. I could decide this inside the reader from the path's shape, but only the caller knows whether the name came from the user.

For the content check, I considered demanding the time line. But the reader deliberately accepts untimed files whose first line is an entry, and I don't want to break those. The rule I'll use is narrower: the file has at least one line, has no time header, and produced no entries. That is the exact case where a foreign file masquerades as an empty base. A truly empty file (no lines) and a file with only a time line both stay accepted as empty bases. The error goes through the same `FileError` path with the text "not a database file", so the UI's existing catch shows it. The check runs after the whole read, so a large foreign file is still read to the end before it is rejected. The reserve cap keeps that from asking for a huge allocation up front.

Alongside this, `SaveToFile` gains a `platform::WriteFaults` pointer that it hands to `AtomicFileWriter`, so tests can make writes fail on demand. The platform helpers were renamed, so `FolderOfPath` becomes `FolderPart` and `IsFolderSeparator` becomes `IsPathSeparator`, and `EnsureFolder` follows. In its new form, any one-character remainder stops the climb rather than only a lone separator, which needs a second look. I'll also refresh its comment. The header drops `BaselinePath` from the class, so its callers need checking. Callers that load a user-named file should pass the fail choice. That probably means the comparison path in the form, which still needs a look.

Tests should pin down the following. With the default, a missing name and a folder both give an empty base. With fail, a missing name throws a FileError whose message reflects ENOENT, and a folder throws one reflecting EISDIR. A file of random bytes or program text throws with "not a database file". An empty file and a "Time=" file without entries load as empty bases. An untimed file with one valid entry loads that entry. A save given faults surfaces the injected failure as a FileError and leaves the original file untouched.